A long healing-brush stroke slows down as it grows. The preview should fill only each new segment's area, and callers need to know which part of the photo the inpainting filter will read and may change for its current inputs. That way each step can work on a bounded region instead of the whole stroke. Null should mean the whole image.

Today OVInpaintingFilter::outputImage works out the pyramid's top scale inline. It reads inputRadius, treats a non-finite radius as 0, clamps it to MaximumRadius and halves it. It then uses workingArea to confine the work to the mask's holes plus a margin. Nothing outside the filter can ask for that area. So the brush has no way to tell how far a step's fill reaches, and it cannot limit rendering to that region. I'll expose a const readArea() that returns Rect::null() when the image or mask is null. Otherwise it returns workingArea for the same maximum scale that outputImage uses. workingArea already returns null when the area is the whole image, so the meaning carries over.

To keep the two from drifting apart, I'll move the radius-to-scale rule into one helper in an anonymous namespace and call it from both places. Copying the clamp would risk a mismatch. A test should drive a stroke step by step. It should check that each step's area covers the current point and stays within a segment-sized square, and that the filter's read area sits inside that square grown by the fill's margin. It should also check that the finished preview heals the whole scratch about as well as a single fill of the whole stroke.